Several wrapper classes in this window layer carry member functions that nothing in the application calls, and they add surface to maintain and test. Examples are CButton's check, state and button-style accessors, along with similar getters and setters on CWnd, CDialog, CStatic, CTabCtrl and the device context. The wanted outcome is a smaller, honest API that keeps only what the program actually uses.

In CButton, GetCheck and GetState each send BM_GETCHECK or BM_GETSTATE through a const_cast on this. SetState sends BM_SETSTATE, and SetButtonStyle sends BM_SETSTYLE. The inline GetButtonStyle masks the style, and the private IsPushLike tests for the push-style types. I believe none of these has a caller; I still need to confirm that with a project-wide search before deleting them. SetCheck, Click, HasFocus, IsCheckLike and IsRadio stay, because Click's toggling logic relies on the type helpers and on SetCheck.

I'm removing these dead members outright instead of leaving them documented as unused. Keeping them means someone has to maintain message plumbing that never runs. I do the same sweep across the other wrappers at the same time: CWnd's SetWindowLong, SetDlgCtrlID, GetWindowTextLength, GetOwner and GetCurrentMessage; CDialog's SetDefID, GetDialogBaseUnits and GetTemplate; CTabCtrl's GetItem, SetItem and GetImageList; CStatic::GetIcon; and the device context's origin, font, bitmap and text-align getters. The message handlers behind these members, such as BM_GETCHECK, probably still answer real messages, so I leave them alone. The build is the real test, since any remaining caller fails to compile. The existing tests for Click and check toggling should pass unchanged.